Outline tracing of a large picture uses more memory at its peak than it needs to. The command-line tool labels the picture's connected regions once, to refuse pictures with too many regions, and then throws those labels away. The outline tracer labels the same picture again from scratch. While it walks boundaries, it also keeps a second per-pixel array beside the labels. Big images should trace with a lower memory peak and without the repeated labelling work. The drawings produced and the region labels that callers see must stay exactly as they are now.

Today RunTracer calls LabelRegions inside a block, checks the count against kMaxRegions, and lets the labels die. TraceOutlines then calls BuildRegions(image), which calls LabelRegions again into map.label. Inside BuildRegions the Tracer allocates visited_, one uint8_t per pixel, holding four side bits: top 1, right 2, bottom 4, left 8. TraceAll checks these bits before starting a cycle, and TraceCycle sets them through LeftPixel. So at the tracer's peak, memory holds a uint32_t label per pixel plus another byte per pixel, and the labelling work has been done twice.

I want to fix both problems. The labels from the region-count check should flow into tracing: BuildRegions and TraceOutlines each get an overload that takes a label vector by rvalue together with its count. The old single-argument forms become thin wrappers that call LabelRegions themselves, so other callers keep working. RunTracer keeps its label vector alive and moves it into TraceOutlines. On the centerline branch it swaps the vector away first, because TraceCenterlines does not take it. Once BuildRegions returns, TraceOutlines needs only the chains, so it frees map.label right away.

For visited_, I could shrink it to a bitset, but that still allocates. The label values are region ids, and a picture has at most kMaxPixels regions. If I reserve the top four bits of each label, with the shift at 28, the side bits fit there at no cost. A static_assert will tie kMaxPixels to the mask so that this can never silently overlap. Seen() reads the label shifted right by 28, MarkSeen() ORs the bit into place, and Lab() masks with kLabelMask. When TraceAll finishes, I strip the top bits from every label. That way callers of the plain BuildRegions(image) still get clean ids in map.label.

The risky part is any other read of map_.label while tracing is under way. Lab() covers the reads in this class that go through it. The region-filling loop in BuildRegions indexes map.regions[map.label[i]] before TraceAll runs, so it sees clean values. I still need to check RightRegion, IsJunction and anything in ColorGrid for raw label reads. I also need to confirm that the kOutside sentinel is never compared against a masked value in a way that masking could break. Pixels of regions that are not traced never get marked, which is harmless. The four bits map exactly onto the existing 0x0F "all sides seen" test.

The new overloads trust the caller's count to match the labels. In RunTracer the count comes from the same LabelRegions call, so they match, and I will say in the header comment that the labels must come from LabelRegions. Renaming the wrapper's parameter to params, while the overload keeps options and copies it into params, is just naming. The wrapper passes it straight through.

Tests should show three things. First, BuildRegions(image) returns labels identical to LabelRegions for several pictures, including ones with holes, where inner boundaries are traced, so that no side bit survives. Second, TraceOutlines through the wrapper and through the overload with precomputed labels give identical drawings. Third, a picture whose region count is over the limit is still refused with the same message.